One statement in the OptionsForm test for system proxy handling runs past the project's line-length limit. The formatter check flags it, which blocks a clean format pass. It should be wrapped to fit without changing what the test does or checks.

In the test SystemProxyFillsTheFormOnlyAndIsTakenOverWithOk, the call to FillOptionsForm is written on one line. It passes the options record, the log and a lambda returning "http=sys.proxy:3128;ftp=x:21". That line is longer than the column limit the formatter enforces, probably around 100 columns, so a format check reports it. Nothing in the behaviour is wrong. The test still expects the form to hold "sys.proxy" and "3128" while the record keeps its old server.

I'll break the statement after the assignment and indent the call on the following line, which is how the formatter itself wraps such a line. I considered pulling the lambda into a named local. That would change the test's shape for no gain, and the formatter would not produce it. The expectations stay as they are, and no other code needs touching. The test should pass exactly as before, and the format check should then come up clean for this line.